The tube stage's oversampled curve runs one sample at a time. Each host sample becomes four oversampled samples, and each of those goes through the grid curve mean, the plate curve mean and the averaging compensation one after another. This scalar path is a hot spot in the tube stage. It should use four-wide arithmetic across each host sample's oversampled group. The output must stay bit-identical to today, so the sound does not change.

Today tubeCurve returns a lambda taking one float x and the host index i. It reads the per-sample biases, runs tubeGrid.process with a tanhMean of the biased input, scales by plateGain after subtracting u3, runs tubePlate.process the same way, and passes the result minus u6 through tubeCompensation.process. The oversampler calls this four times per host sample. Each call carries the mean's previous sample and the compensation's two earlier samples through scalar state, so nothing is vectorised.

The stateful pieces now have four-at-a-time forms. CurveMean::processFour builds the shifted previous-sample vector. AveragingCompensation::processFour takes its two earlier values from y2 and y1. OversampledCurve::processFour hands the callback the whole aligned block of four. So I change the lambda to take float* v, load it as a Float4, and keep the same order of operations: bias into the curves, subtract u3, multiply by plateGain, subtract u6. Then I store the result back into v in place.

The tanhMean lambdas now take Float4 arguments, so tanhMean must have a Float4 form. Bit-exactness depends on the Float4 arithmetic doing exactly the same float operations per lane. The test that belongs with this change compares sample-by-sample output against four-at-a-time output using memcmp, across many group borders. The callers in intoGain2 and curvesSingly probably need to switch to processFour, and the pair path already has its four-wide variant. Those still need a look.